The printed user guide names buttons in its text, such as "pulsante Nuovo", "premere Salva" or "pulsante Esporta archivio", but the PDF shows words only. Readers who don't know the program well then have to hunt for the right button on screen. The guide's pages should show each named button's picture right where the text names it, at the height of a line, so the sentence still reads naturally around it. The pictures should be the ones the program already uses and should look sharp in print. Paragraphs that name no button should come out unchanged.

Today `layOut` builds a `QTextDocument` for a guide page. It walks the page's paragraphs, sets or inserts a block with the block format, and puts each paragraph in with a single `cursor.insertText(paragraph, text)`. The words reach the book, but nothing in the flow turns a button's name into a picture. The fix therefore belongs where the paragraph is inserted: I replace that one call with a helper that still writes the paragraph's text and also places images inline.

I need a fixed list that maps each phrase the guide uses to a picture name. I want whole phrases like "pulsante Trova" or "clic sull'icona di Excel", not bare button names. A word like "Salva" or "Stampa" shows up in ordinary sentences too, and matching the phrase the guide writes around the button keeps false hits down. Each phrase is looked up once per paragraph with `indexOf`, so only its first mention gets a picture. The hits are then sorted by position, and the text is written in pieces up to each hit. The picture goes just before the words and is followed by a space, so the sentence runs on around it. Because the mentions are sorted, each cut point is at or after the previous one, and the final piece writes out the rest of the paragraph.

For the pictures I render the SVGs from `:/pictures/` with `QSvgRenderer` into an ARGB image. The height comes from the existing `mm` helper, and the width keeps the SVG's aspect ratio. I could instead embed the SVG as a custom text object and draw it at paint time. But the document is laid out with cursor calls and image resources, so a raster image at print resolution is the simplest thing that fits. I register it as a document resource under a `picture:` URL and reuse it if it is already there, so a picture is rendered only once per document. The image format's height has to be given in the layout's 96-per-inch units, the same units the margins use, so it is 5.5 × 96 / 25.4 rather than the device pixels of the rendered image. Aligning it to the middle keeps it level with the line of text.

Edge cases. If an SVG is missing or invalid, `pictureImage` returns a null image and I skip that picture with `continue`. The text before it has already been written and `done` has moved, so the words themselves still come out and nothing is dropped or doubled. If two phrases start at the same position, both pictures are placed there, which is acceptable. Paragraphs with no match fall through to a single `insertText` of the whole paragraph, exactly as before.

Other work. `QtSvg` has to be linked for whatever builds this file, and the named SVGs have to be in the resource file under `pictures/`. Both still need a look; I believe some of these images already exist for the program's own buttons, but I need to check each name in the list.

For the test, the guide book test already extracts the PDF's text. I add a check using `pdfimages -list`, which prints two header lines before the image rows. I assert at least 12 images beyond those lines, and print the full listing on failure so a missing picture is easy to spot. That pins down that the pictures really reach the PDF, not just the document model, without tying the test to exact positions.